Opening a data file today reads the whole file into memory, whatever its size. A huge or stray file, or a large memory buffer passed in, makes the library try to allocate all of it. No real logger file gets anywhere near that size. Opening should instead fail quickly for anything far beyond what a logger can hold. The info-only open, which reads just the first 1024 bytes, should keep working on such files. The header comment should document the size limit.

Today OpenPath calls stat and takes st.st_size as the number of bytes to read whenever infoOnly is false. OpenZTRmemory copies whatever size the caller gives it. Nothing in either path sets an upper bound. A logger holds at most 65536 pages of kPageSize bytes, about 17.5 MB in a file. So I will cap both paths at 256 MiB, which leaves wide headroom. The check goes before the allocation, reusing the existing "Memory error" debug message, and returns nullptr. The try/catch around the vector allocation may also catch a failed allocation, but a file that is merely large enough to fit in memory would still load wastefully, so an explicit limit is clearer. In OpenPath the limit applies only when infoOnly is false, because info-only reads exactly kInfoOnlySize. In OpenZTRmemory the info-only branch has already set size to kInfoOnlySize before my check, so only full opens can hit it. I compare through std::uintmax_t so the off_t size compares cleanly, add <cstdint>, and drop <cerrno>, which the file probably no longer uses. That still needs a check.

The header comment for OpenZTRfile will list the new failure cases: larger than 256 MiB, and not a regular file. A test can build a sparse file one byte over the limit. It should check that OpenZTRfile refuses it and that OpenZTRfileInfoOnly still opens it.